The scripted socket layer that the networking tests run on has no way to model a client that reads a flood of writes without keeping it. Writes are either answered from a script, refused while stalled, or kept whole for later inspection, so a long run against a fast reader grows the test's own memory and skews any measure of the host's heap. Tests also cannot ask how many scripted write answers are still unused, or clear a socket's scripted state when a peer leaves and comes back. The layer should support all of this, so that a table of peer behaviours can run side by side.

Today an nlWrite on a scripted socket goes through a fixed order. A queued answer from ScriptWrites wins, and kWholeWrite means the write's own size. Otherwise a stalled socket refuses with 0 and keeps the bytes in refused_. After that comes the path through takingWrites_ into taken_, read back via TakenWrites. Nothing lets bytes be consumed and dropped. For a peer reading megabytes, taken_ grows without bound, and that growth would be counted against the host's heap in the peer table.

I'll add a per-socket sink, a std::function taking the written bytes, set by TakeWritesInto and kept in sinks_. In ScriptedWrite it sits after the scripted-answer and stall checks and before the existing fallthrough. So a scripted answer still wins, a stall still refuses, and otherwise the sink gets the bytes, with the whole size answered. When a scripted kWholeWrite is used up, I'll also hand the bytes to the sink. That way a row that scripts a few answers up front still sees every accepted copy in order. Partial scripted answers don't go to the sink, since the peer never took all of those bytes. The sink runs under lock_ on the writing thread, so calls are serialized, as the header promises. A sink must not call back into the backend, or it deadlocks.

Rows need to check and reset state too. ScriptedWritesLeft counts the unused answers. Unlike ScriptedReadsLeft it uses find, so an unknown socket isn't inserted as a side effect. ForgetWrites drops the answers. Forget clears everything for a socket: writes_, reads_, takingWrites_, sinks_, stalled_, refused_ and taken_. A socket number that is reused when a peer comes back then starts clean. The header needs <functional>, and its comments need updating for kWholeWrite and for the new calls.

Tests should pin these down. A sink gets every whole write in order and TakenWrites stays empty. A stalled socket with a sink still refuses, and a scripted partial answer bypasses the sink. ScriptedWritesLeft drops as answers are used and reads 0 after ForgetWrites. After Forget, the socket behaves as if it had never been scripted.